When saving a signature record fails partway, for example because the disk write, the flush or the final rename fails, SaveSignatureRecord still needs to hand back no reference and leave the month's store exactly as before. A transaction must never keep a reference to a signature that is not on disk. Today this failure path is not pinned down by any test, so we cannot be sure it holds.

SaveSignatureRecord takes a period, two text fields, an output reference and the points. Existing tests already show that it refuses other periods and unopenable stores and clears the reference then. What is not covered is a store that opens fine but where the write itself fails at some step. The platform file layer probably has a fault-injection hook, TPfFaultScope taking a callback per TPfOp, so I can make Write, Fsync or Rename return an error (5) and check the outcome for each one. I'd rather inject faults at that layer than try to make the filesystem misbehave, because I can target each step of the write-then-rename sequence in turn. If any step does not make the save report failure and clear the reference, the save code needs fixing too.

The test first saves one record with empty points to get a real reference, then loops over the three failing ops. Each time the reference starts as "old", and it must come back empty after the failed save. The fault scope ends before the reference check. Then the state must be intact: the first reference still loads with "erste" as its first field, and a fresh save gets ID 2, giving a reference that starts with "202612:2:". That shows the failed attempts neither used up IDs nor broke the store.